The names of a web folder's own pages (log, not-found, bad-link, home and index pages, the project file) are spelt out in several places, and each copy can drift from the others. Clean removes captured files one by one as it walks the tree, and no one learns which deletions failed. A failed project save also gives the caller no reason it can show. The folder layout should be defined once, cleaning should gather the names first and then delete them, and a save failure should explain itself.

Right now this header defines its own kLogFileName, kNotFoundFileName and kBadLinkFileName. The HTML side keeps a separate kBadLinkPage. The bookmarks code has its own kHomePageName. The local-name allocator keeps lower-cased tables of the reserved pages and index prefixes. I'm moving all of these into one folder-layout header, and this header will include it instead of declaring the names itself. The spelling stays the exact on-disk case, because the folder may sit on a case-sensitive file system. Reserved-name checks go through a single case-insensitive rule.

Clean currently calls fs_.RemoveFile inside CleanExploreProc for each record with a plain file name and ignores the result. I'd rather not delete files while the tree explore is still running. Instead, CleanExploreProc will collect the file names into a member, clean_names_. After the walk, one call deletes them all. That call skips names that aren't plain, which a damaged project file could contain, and passes over names whose file is already gone. It removes a symbolic link itself and never what the link points at. Clean clears clean_names_ both before and after, so a second Clean starts empty. For now Clean still discards the list of failures.

SaveToFile already writes beside the final name and renames over it. I'll also make the file owner-only from the moment it is created, flush it before the rename, and store the reason for any failure in save_error_, exposed through SaveError(). Tests should check several things. Reserved names match in any case, including numbered hex index pages. A non-hex suffix doesn't count as reserved. Clean leaves non-plain names and symlink targets alone. SaveError is filled in after a write fails.